In the `tarnwig::ui` rent provider code, the default "not supported" results for Hyper-V generation lookups and image-specific offers use an unqualified `Fail`. The name should resolve unambiguously to the platform failure helper so the code keeps building and reports the right error when other `Fail` overloads are in scope.

Right now `RentProvider::GetImageHyperVGeneration` and `RentProvider::ListOffersForImage` both return `Fail(...)` with a message built from `Cloud()` and the code `cloud::kNotSupported`. The call is unqualified inside `tarnwig::ui`. So which `Fail` it binds to depends on what lookup finds: a `ui`-level helper, something pulled in by a using-declaration, or an overload found through argument-dependent lookup on `cloud::kNotSupported`. Other headers are probably being reworked to move or add `Fail` overloads, which would make this ambiguous or quietly pick the wrong one.

Qualifying the calls as `platform::Fail` states the intent directly. That is less fragile than adding a using-declaration or renaming the other overloads. The message text and error code stay exactly as they are, so callers still see `kNotSupported`. I still need to grep for other unqualified `Fail` calls in this namespace. A test should check that both methods return a failure with `cloud::kNotSupported` and a message that includes the cloud name.